The Chinese report grabs in the logger and meter report tests are produced under hand-written translator tables. Each table holds a few captions copied into the test and checked against nothing. If the program's real Chinese catalogue changes, or a caption drops out of it, these tests and their screenshots still pass and still look right. Meanwhile the shipped Chinese report can be wrong. The Chinese grab should be rendered with the program's actual Chinese translations, so the screenshot and the check on the title reflect what users really see. The copies of the context-echoing test translator repeated across test files should also be unified.

Right now the logger report test declares two local QTranslator subclasses. ContextTranslator answers "context|source" for every lookup. ChineseTranslator maps a handful of source strings to Chinese, for example "Test Report1" to the irradiance meter report title. The grabs test installs ChineseTranslator, sets reportValues.isChinese, builds a ReportPageFor416, removes the translator, and checks that the browser text contains the Chinese title. The meter report test does the same with its own slightly different table: it has "Duration" instead of "Duration:" and no StartTime or Power(REC) entries. That difference shows these tables drift on their own. The check on the title only proves that the fake table contains the title, not that the program's catalogue does.

I want the Chinese grab to install the real Chinese catalogue for the length of the page's construction and nothing longer. A small Catalogue helper fits, scoped with RAII: it loads the program's zh translations, install() reports success so the test can QVERIFY it, and the destructor removes the translator. I construct the page inside a block so the catalogue is gone before the browser text check and the save. The report builds its HTML at construction, so the check afterwards still sees the Chinese title. ContextTranslator is copied, nearly verbatim, into the logger, meter and Excel export tests. It moves into a shared contexttranslator.h that each test includes. The meter copy had `using QTranslator::QTranslator`, so the shared version should keep a compatible constructor. PrefixTranslator stays local to the meter test because only that test uses it.

Catalogue needs to find the compiled catalogue from the test binary, so the build must make the .qm available to the tests. That still needs a look. The existing assertion on "紫外辐照计测试报告" now pins down that the real catalogue translates the "Test Report1" title. QVERIFY(zh.install()) catches a catalogue that is missing or fails to load, instead of letting the test silently render English.